When a tab-separated level line cannot be read, the message should name what is actually wrong. Two cases need this: a line that stops partway through its label, and a line whose components come without a basis-function label. The user should be told which cell is missing, or what the components lack, rather than getting a vague refusal. That lets them fix the file directly.

Today the level reader in ReadLevelFields finds the label by trying it after a running number and then without one, using LabelAt and LabelField. If neither fits, it retries with quotes stripped. A short line such as "1\t0\t3\tF2" simply fails to fit, so the reader cannot say that it stops before N. I am moving level lines onto the shared tab layout that the observed-line reader is also adopting. kLevelLayout gives the cell names, the four label cells, and LabelCellKind, which treats P, J and N as whole numbers and the symmetry as anything else. With that, a truncated line is named by the cell it ends before, and empty cells keep their reasons. The empty-cell wording now comes from EmptyCellText, which probably keeps the existing "the X cell is empty" text, though that needs a look.

In the test, I add a line cut short after its symmetry. It should read "the line ends before its N". I also add a full label plus numbers, followed by a bare "0.987" as components. That should read "the components cell has no basis-function label 'R J(K'". The existing cases for empty cells, a missing running number, and quoted cells must keep their exact messages.